The per-message size limits for the encrypted WiFi session are still spelled max_message_plaintext and max_message_sealed. The surrounding code is moving to a k-prefixed CamelCase style for constants, and these two are now out of line with it. They should follow the same convention, so that the header, the session implementation and the message tests read consistently. Their values and behaviour must stay exactly as they are, and tests that check the limits should keep passing unchanged in meaning.

The header in glint::wifi defines the plaintext limit as 1'048'640 and the sealed limit as that plus 16. Its implementation file uses snake_case private constants for the tag size, the length prefix and the buffer size. I am moving all of these to the kName style. The message tests check the limits at their exact edges. A plaintext of max_message_plaintext bytes round-trips, and one byte more is refused with "fast: fast message too large" by the single-buffer send_message, as is a 9-byte head followed by that oversized body in the two-part overload. An incoming length of max_message_sealed is read in full and then fails authentication, while one more than that is rejected with "fast: fast length cap".

The rename is purely mechanical. The old names are public inline constexpr values, so I am not keeping aliases: anything that still spells them should fail to compile rather than drift. That means every user must be renamed together with the header, including these tests. Other call sites probably exist and I still need to grep for them. I am leaving the boundary tests' logic alone. They exercise the value, exactly max and max + 1, under the new name, so they keep pinning the limits and the error texts. Passing them confirms the rename changes no behaviour.